In the SQL workbench result grid, a memo column with an ellipsis button gives no way to read a long text when the grid or its dataset cannot be modified. The cell cannot be edited, so no editor opens and the button never appears. Users want that button on the current row in every case, so they can open the memo viewer. Where the cell cannot be edited, the text should show but be impossible to change, and nothing should be written back to the field. The result grid also needs its column titles in a colour other than the default window text.

Today the grid ties everything to canEdit. The model's flags mark a cell as editable only when it sits on activeRow_ and canEdit(column) holds. TDBGrid::edit turns away any trigger unless canEdit holds, and then it puts the dataset into edit through link_->Edit(). The ellipsis action lives on the QLineEdit that the delegate builds. So a read-only grid or a non-modifiable dataset never builds that line edit, and the button that should open the memo viewer never exists. The workbench tools want OnEditButtonClick to open a read-only viewer in exactly that case, so the gate is too tight.

I don't want to loosen canEdit itself, because other code relies on it to mean "the field may be written." So I'm adding a second predicate, canOpenEditor. It is true whenever canEdit is true. Beyond that, it also holds for a column whose ButtonStyle is cbsEllipsis, that has a Field, and whose dataSet exists and is Active, unless dgRowSelect is set. With row select no per-cell editor makes sense. flags() and edit() switch to canOpenEditor. Inside edit, dataset editing is now entered only when canEdit holds. Otherwise just opening the viewer would try link_->Edit() on a dataset that can't be modified, which would probably raise or fail and block the button.

Once an editor can open on a non-editable cell, it must not write. The delegate sets the QLineEdit read-only when canEdit is false. Two paths could still push text into the field: setModelData on commit, and UpdateData when the grid posts the edited cell. Both now return early when the editor is a read-only QLineEdit. The combo editor path can stay as it is, since the extra case only covers ellipsis columns. The ellipsis branch in the delegate builds a line edit anyway, unless a column has both a picklist and an ellipsis. I should check that this combination doesn't open a writable combo on a read-only cell.

Title colour gets its own integer property, TitleFontColor, stored in titleFontColor_ with clWindowText as the default. headerData returns a ForegroundRole brush for horizontal headers only when the value differs from the default. Grids that never set it keep the style's own header colour rather than a forced black. The setter emits headerDataChanged across all columns so the view repaints. It guards against a zero column count, which would otherwise produce an invalid range.

Other pieces follow in other files. The header gains the property and both declarations. The workbench tools set the title colour to clNavy, hook OnEditButtonClick to the memo viewer, and draw memo cells on one line. In the viewer, they choose between a read-only view and an editable one using the grid's ReadOnly and the dataset's CanModify. That choice fits with the grid now opening its editor in both cases.

Tests should pin down four things. First, on a read-only result, selecting the memo field and turning on editor mode yields a QLineEdit with exactly one action, and triggering it opens the viewer. Second, the dataset stays out of dsEdit when the cell isn't editable. Third, committing or UpdateData leaves the field unchanged. Fourth, with dgRowSelect, or with no active dataset, no editor opens. A header check should read ForegroundRole before and after setTitleFontColor.